The 25 °C entropies and formation enthalpies of CO and CO₂ are typed in twice: once in the thermochemical handbook data and once as the 298.15 K row of the temperature tables. The copies already disagree, since CO₂'s enthalpy is −393.52 kJ/mol in one place and −393.51 in the other. Values read against temperature near room temperature therefore do not match the handbook figure that every other check uses. The 298.15 K point of these temperature readings should come from the handbook, so that each value is held once and cannot drift.

Right now `tabulated` finds the matching `Tabulation` by formula and quantity. It walks its `rows` and interpolates linearly between the pair that brackets the temperature. Past the ends it extrapolates from the first or last segment. For CO and CO₂, both "S" and "H" open with a hand-copied 298.15 K row, followed by the JANAF rows from 800 to 1100 K. The same 25 °C figures sit in the `ThermoSources` table, which is private to the table checks. Nothing ties the two together, and CO₂'s enthalpy already differs by 0.01 kJ/mol.

I want the handbook row to be the only source. So I am moving `ThermoSources` into the shared header, with `thermochemical_rows()` for the whole list and `thermochemical(formula)` for a lookup. The checks then take it by a using-declaration. Inside `tabulated` I copy the rows. When `thermochemical` returns an entry and the quantity is "S" or "H", I prepend {298.15, entropy or enthalpy}. Then I interpolate over that copy exactly as before. I am not generating the tabulation list at start-up, and I am not having the checks compare the two tables. Those approaches would still keep two copies. Merging at lookup keeps the JANAF data as printed and leaves the handbook authoritative at 25 °C.

Graphite keeps its own 298.15 row, 5.74. I believe the handbook table has no "C" entry, but that needs a check. If one existed, the inserted row would duplicate 298.15. Then any temperature at or below 298.15 K would divide by a zero interval. The CO and CO₂ lists must likewise lose their 298.15 rows, or the same thing would happen. Only S and H get the insertion; other quantities such as the brine data go untouched. The handbook's primary enthalpy and entropy columns are used, not the NBS ones. `accuracy` still starts from the tabulation's own figure, and `relative` still scales the value. Copying the vector on each call is cheap at this size. The comments on the table and on `tabulated` should say where the 25 °C row now comes from.

A test should pin these down. `tabulated("CO@d2@", "H", 298.15, …)` should equal the handbook's −393.51 exactly, and the same for CO's S and H. Values between 298.15 and 800 K should follow the line from the handbook point to the 800 K row. Graphite's S at 298.15 should stay 5.74. The test should also assert that no tabulation with a handbook entry carries its own 298.15 row for S or H, so a duplicate cannot come back.